The masked address edit for Modbus tags has two problems. A value set from code with more than five digits after the prefix gets cut to five, so an existing address is shown wrongly and can be saved wrongly. The field also accepts digits from other scripts, such as Arabic-Indic digits, because its mask allows them, even though an address can only be ASCII digits. The edit should show any stored address in full and accept only ASCII digits, the signs the mask permits, and the blank.

TMaskedAddressEdit sets its input mask from MaskOf(prefix). That gives the prefix as a literal (escaped when it is '0'), then exactly five '#' positions and a blank of space. SetPrefix saves Typed(), resets the mask for the new prefix, and calls SetTyped, which does setText with the prefix in front. The mask never grows, so SetTyped with a longer digit string loses everything past the fifth position. Qt's '#' also takes any Unicode digit and a sign, so other-script digits get through as well.

For the width, I'll give MaskOf a positions count and clamp it to at least five with std::max. SetTyped will set the mask from digits.size() before calling setText. This covers both SetPrefix and direct callers, so SetPrefix no longer needs to set the mask itself. Typing still fills the usual five positions, and a longer value set from code shows whole. One thing to accept: the wider mask stays until the next SetTyped. For the characters, I'll use the shared SetKeyFilter from KeyFilter.h rather than a validator written for this edit. The shared filter probably judges only what a change brings in, and it covers paste and drop as well as keys. The predicate allows '0' to '9', '+' and '-' for the mask's sign, and ' ', which is probably needed because the mask's blank fill passes through the validator.

A test should check several things. SetTyped with a six- or seven-digit value shows it in full, and Typed() returns it unchanged. SetPrefix keeps a long value intact. Typing an Arabic-Indic digit is rejected, while ASCII digits are accepted. A first digit equal to the prefix is still kept.